The log window can't be closed with Esc, the way dialogs in the app are, so users have to reach for the mouse. Pressing Esc with no modifiers should close it. Closing loses nothing, since "Log..." shows it again.

The monitor window is a plain QWidget that is created hidden and brought up by ShowLog or the wizard's "Log...". Being a QWidget rather than a QDialog, it gets no built-in Esc-to-reject behaviour. So Esc currently does nothing, while every dialog around it closes on Esc. I could turn it into a dialog, but that changes its window type and how it is parented and shown, which is more than this needs. Overriding keyPressEvent in the class is the smallest fix. I declare it protected in the header and forward-declare QKeyEvent there. The source then includes QKeyEvent.

The handler closes only on Key_Escape with exactly no modifiers and passes every other key to QWidget::keyPressEvent. The log text field probably doesn't consume Esc, so the key should propagate up from it, but I need to check that. A test should confirm that plain Esc hides the window and that the lines are still there after ShowLog. It should also confirm that Esc with a modifier leaves the window open.